Tests that run smsd inside the test box without root cannot write smsd's log. Inside the box, /var/log is the system's and is not writable by an unprivileged test, so smsd logging to /var/log fails. The box should give smsd a /var/log of its own that the test can write and then read from the host side.

Right now Box::Box creates a set of directories under the temporary root_, such as spool/stats, ramlog and box-run. startHolder overlays /var and then bind-mounts some of these over paths inside the box: /var/spool/sms, /var/ramlog, /mnt and /run. hostPath turns an in-box path into its host location through the kMapped prefix table. Nothing covers /var/log, so smsd writing its log there either fails or hits a location the test cannot reach. The /var overlay probably does not help, because without root the underlying log directory is not writable.

I'll follow the pattern ramlog already uses. I add a "log" directory to the makeDirs list, bind root_/log onto /var/log next to the other binds, and add a "/var/log/" to "/log/" entry to kMapped so that hostPath resolves log files. This way tests read the log the same way they read the spool and ramlog. A test should start smsd without root, have it write a log file under /var/log, and check through hostPath that the file exists and holds output.